When an operator shortens a device's running rights file in place while the service is stopped, the saved done position no longer fits. On restart it is rejected, logged, and processing starts from the top. But the stale position is left on disk, so it is checked and logged again each time and could wrongly fit once the file grows past it. A position that does not fit should be dropped. This restart case should be covered by a test.

Today `loadDonePosition` checks whether the saved `done` offset fits the running file. The offset must fall inside the file, and the byte before it must be a `'\n'`. When the offset does not fit, the function logs the mismatch with `positionPath` and returns 0. It leaves the position file where it is. Until something overwrites it, that stale offset is probably read, rejected and logged again on every load. Worse, if the running file later grows back past that offset with a newline at the right byte, the old offset would be accepted and lines would be skipped. So I call `removeFile(positionPath)` right after the log line, before returning 0, and I extend the header comment to say that a position that does not fit is logged and removed. I prefer this to leaving cleanup to a later save, because I can't count on a save always following; saves are deliberately not per batch.

In `DonePositionAcrossARestart` I replace the name-and-bool pair with a small `Meanwhile` enum, so a third case reads clearly. The new case overwrites the running file in place with cards 101 to 105, with no rename. The first run has already processed 30 cards, so the saved offset is past the end of this shorter file. After a restart, the test expects exactly cards 101 to 105, starting from the top. The unchanged and replaced-file cases keep their expectations of 31 to 45 and 101 to 130.